The attendance run gets slow and memory-hungry with many employees over a long period. Every detail row stores its own copy of the same texts: the employee code, the date, the weekday name, clock times and week numbers. The run also cannot be cancelled once it starts. Separately, shift leave hours follow whichever day of the current period first touches the leave. A leave that crosses a period boundary is therefore counted in both periods. I want the same report output with less work per row, a way to stop a run from its progress callback, and each leave's hours counted exactly once.

Today `run` fills MemUser, MemTemp and MemUClass through `set(row, col, QVariant)`, using small per-file namespaces of column indices (`User`, `Day`, and `Detail` in the shift and hourly files). Every day row gets its own `QString` for the user code, date text and weekday name. Every detail row builds a fresh `hhmm` string, and every day a `QString::number(week)`. The shift path also reads values back from MemTemp as `QVariant`s, for example the user code at column 0 and the leave class, leave time and rest day, to copy them into the detail. With thousands of employees times dozens of days, that means allocating and copying the same few hundred distinct strings millions of times.

The fix the tables already point to is to intern texts in the table's `TextPool` and store ids. Text columns get `setTextId`/`setText` and numeric columns get `setNumber`. I intern the per-day texts once per run: date, day name and holiday name, kept in lists indexed by day, plus the first-day name. I intern the user code once per employee and pass it down in a small `DayTexts` struct, so `shiftDay` and `hourlyDay` stop reading it back out of MemTemp. Clock texts are cached by minute of day in `m_clockTexts`, normalising negative or over-a-day seconds into 0..1439 first. Week texts grow on demand in `m_weekTexts`. Both caches are reset at the start of each run because `ReportTables::forSalaryType` builds fresh tables. The cache treats id 0 as "not yet interned", so it probably needs a look that the pool never hands out 0 for a real text. Ids are copied between tables, so MemUser's pool, `detail.pool()` and MemTemp's must be the same pool; I should confirm that too. The local column namespaces go away in favour of shared `UserField`/`DayField`/`ShiftDetailField`/`HourlyDetailField`, so the three files cannot drift apart. I also reserve rows up front: one per employee for users, employees times days for MemTemp, and at least that for MemUClass.

I considered caching `QString`s instead of ids, which would be simpler. But the rows would still hold their own string handles, and the pool gives ids that are cheap to compare and copy.

For leaves, the `leavesCarried` set gave hours to the first day in the current period that overlapped the leave. When a leave spans two report periods, both periods count it. Keying on `day.date == leave.firstDay` makes the leave's own first day the carrier, wherever the period starts. A leave that began before `from` now contributes no hours to this period, which is intended. On the detail side, LeaveTime is written only when the day actually has one, so an empty value is not turned into a zero.

For cancellation, `requestInterruption` sets a flag. The run checks it after each employee's progress call and returns `DbResult::failed("the run was cancelled")` with `wasInterrupted()` true, leaving the tables holding the employees done so far. Both flags are cleared on entry to `run`, so a request made before the run starts is ignored, and the header comment says to call it from the progress callback.

Tests should check that the text output matches the old per-row strings, including clock times for punches stored with negative or over-a-day seconds. They should check that a leave crossing a period boundary counts its hours only in the period holding its first day. Finally, interrupting from the first progress callback should leave exactly one employee's rows and report the run as interrupted.